Reading and writing X3P files is slower than it needs to be. The MD5 checksum of the point data part is taken on the same thread that decodes or encodes the points, and it costs about as much as all the other work on that data. On large surfaces this roughly doubles the time spent on the data part. I want the checksum to run alongside the decoding and encoding so large files go faster. The digests must stay exactly the same. Reading and writing must still work, at the old speed, on a system where no extra thread can be started.

Right now `Md5` wraps an `EVP_MD_CTX`, and `add` feeds bytes straight into `EVP_DigestUpdate` on the caller's thread. The reader and the writer both fill one staging buffer of `PIECE_POINTS * 8` bytes, one piece at a time. The writer then calls `data_sum->add` on that buffer before `write_bytes`, so summing and encoding run strictly one after the other. MD5 is sequential and cannot be split across threads. What can overlap is summing piece n while the caller encodes or decodes piece n+1.

I'll add a `SumThread` next to `Md5`. It owns an `Md5` and a helper thread started through `start_quiet_thread` from quiet_thread.h, and passes work to it through a single slot guarded by a mutex and two condition variables. `add` blocks until the previous piece is summed, then hands over the pointer and size. `wait` blocks until the slot is empty, and `hex` waits before it finalises. I'm choosing one slot over a queue or pool because only one piece ever needs to be in flight. That keeps memory bounded: staging grows to two halves used in turn, picked by a counter (`pieces_written` in the writer, `pieces_read` in the reader). The contract is that bytes stay untouched until the next `add` or `wait` returns. Two halves satisfy it: piece n+2 reuses piece n's half only after the `add` for n+1 has confirmed that n is done. If the thread cannot start, `started_` is false and everything is summed inline. `Md5` gets an empty `wait` so callers can treat the two types alike.

On the edge cases, every wait loops on its predicate, so spurious wakeups do no harm. In `run`, pending work is checked before `quit_`, so a piece handed over before destruction still gets summed. The destructor signals and then joins. Copying is deleted because the thread holds `this`. `ok()` forwards to the inner `Md5`. In both files `release_state` must call `~SumThread` before the staging buffer is released, so the thread never reads freed memory. The allocations change too: `SumThread` gets its own block from `memory_hooks`, separate from the plain `Md5` objects, and each block is released on its own, including on the out-of-memory path.

Tests should check that data digests are byte-identical to the single-threaded results. They should cover each data type, data that spans several pieces, an odd number of pieces, and a short last piece. They should run the inline fallback if thread start can be forced to fail. They should also tear a reader or writer down partway through, with a piece still pending, to make sure release neither hangs nor touches freed staging.